Exporting the values of a large table is much slower than it needs to be. Each value in a record walks through work that belongs to the record or the table, not to the value. The record key is decoded again for every chunk of a record. Every field chunk is checked as a possible field definition. Every number is rebuilt into canonical form even when it is already canonical. I want value reading, and the column and field listings, to cost close to the size of the data. The output must stay exactly as it is now, including error 14 for a record key of an unknown form.

Today the value reader's `note_record` fires for every chunk whose path has more than `row_entry` levels and a 5 at `row_entry - 1`. That means every chunk anywhere inside a record's directory, and each one calls `row_key`. `row_key` goes straight to `record_key_value`, falling back to `path_value` when the sink does not want every value, or setting `QUARN_ERROR_RECORD_KEY` and `failed_block_id` when it does. So a record with many values decodes its key many times. Separately, `handle_chunk_read_values` calls `definition_column` on every field-like chunk, and record values are field-like chunks too, so every value pays for a definition lookup it can never match.

I attack both at the cheapest level. In `note_record` I only act on a `QUARN_CHUNK_PUSH` whose `path_level` equals `row_entry`, which is the moment a record's directory is pushed. Records without values are still met, because their directory is still pushed. One case needs care. A block that continues a record probably pushes the same path again, so `note_record` will see the same key twice. I need to check that `end_record` and the record bookkeeping treat a repeated key as no change.

`row_key` still runs for other callers and for those repeated pushes, so I keep a small memo in the context. It holds the decoded block, the span's start pointer, the size, up to 8 bytes and the value. If the pointer and size match and the file is still decoding the same block, the memo's value is returned directly. I trust the pointer only within one block, because spans point into the block buffer, and a later block may put different bytes at the same address. If the pointer differs but the size matches, I compare the bytes and refresh the block and start on a hit. Only keys of up to 8 bytes are kept. A longer key falls through to the normal decode every time, and `memo.size` starts at `UINT64_MAX` so nothing matches before the first store. The error path stays as it was: on an unknown form with `every_value` set, the function returns false with error 14 and the failed block id. The `path_value` fallback result is memoised as well, which is fine because the same bytes give the same value.

For definitions I first check that the path lies under the definitions directory: `path[definitions_entry]` is 3, where `definitions_entry` is 1 for generation 7 and 0 before. I also require the path to be deep enough, with `path_level` above `definitions_entry + 1`. Only then do I call `definition_column`. The column and field listings do the same walk, so they get the same guard. The column listing is reached only after a table-key check, and there I test `path[1]` and `path_level >= 3`.

On the export side, number conversion builds a new string per value through `canonical_number`. I add `make_canonical_number`, which first checks whether the text is already plain canonical: an optional minus, digits with no leading zero, and an optional point followed by digits. If so it leaves the text untouched, and otherwise it converts in place or reports failure without changing the text. `walk_value` then uses it.

Tests should pin down that the exported output is unchanged for both file generations. They should cover a record that spans a block boundary being counted once, a valueless record still appearing, keys longer than 8 bytes, and error 14 still carrying the failed block id. For numbers, the in-place call must agree with `canonical_number` on every existing case and leave non-numbers unchanged.